Several test and support sources have statements that run past the project's line-length limit. Among them is the regex match in Session::ownLatePeriods. The limit probably sits near 120 columns. These lines should be re-wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In Session::ownLatePeriods the statement that builds the QRegularExpression has one line too wide. That line holds the pattern for "ostrelkorvanta own late periods: (.*)" together with QRegularExpression::MultilineOption. The statement then matches the result against stderrText(). The other touched files have the same kind of overlong lines: argument lists, long conditions and one-line function bodies. This is purely layout. The pattern, the option and the call order stay exactly as they are, and the hasMatch early return and the globalMatch that follows are untouched.

The fit I want keeps the declaration on one line and breaks after the pattern argument. The MultilineOption lines up under the pattern, and .match(stderrText()) continues on its own line. That is how the formatter would lay it out, so a later format run won't churn it again. Hand-wrapping it a different way would probably be undone. No new test is needed. The existing tests that parse own late periods from stderr should pass unchanged, and a formatter check over the file should come back clean.